The client connection, and the shell code around it, take the UI language as a bare int, with 129 passed as English in the tests. Nothing stops a wrong number, and every message is converted by hand from UTF-8. I want the language carried as a proper typed value, so a wrong language no longer compiles and the connection's messages come out as QStrings directly.

Right now ClientConnection takes `int language` and keeps it as `int language_`. It hands that to `Text(TextId, language_)` and wraps each result in `QString::fromUtf8` before ShowError or `notifier_.showInformation`. The prompts and the shell hold the same int: WidgetConnectionPrompts, DefaultConnectionPrompts and ConnectionShell all do. The test helper ClientUnderTest defaults to the magic 129. A plain int lets any number through, and the repeated UTF-8 wrapping is noise at every error site.

I'll change the constructor parameter and the member in this header to `Language`. In the source I'll switch the include from Texts.h to QText.h and call `QText(TextId::..., language_)`. The datagram-port message still gets its `.arg(options_.datagramPort)`. ConnectionShell, the prompts and ClientUnderTest, which now defaults to `Language::English`, follow the same way, and every other caller still needs a look. While I'm in ConnectionShell, I'll move HasInteractiveDisplay and the notifier choice behind a shared display helper. Tests should check that each error and the disconnect notice match the expected English text exactly.